When prob.txt holds fewer numbers than n and m need, the program today fills the missing ones with zeros and still writes a report and prints bounds. It only adds a warning and exits with status 2, so bounds are produced from made-up data. Such a run should instead give no bounds at all: one clear error line naming how many numbers were needed and where the input ended, no report written, and status 2. The command-line refusal checks should also cover leftover arguments and empty option values.

Right now a short file produces "expected 63 numbers, read 3", the missing entries are taken as 0, and the run finishes with a report. The scripted --quiet test even asserts that run.report has a value. That is the wrong outcome: the bounds come from numbers the user never gave. The fix is to treat a short file as fatal, like a missing file already is. The error reads "n=7, m=3 need 63 numbers, but the input ends after 3; nothing was computed and result.txt was left as it was", and no report is written. I am not keeping the run going with a warning, because a zero-filled vector can look like genuine data.

In the quiet test I check the new wording and EXPECT_FALSE on the report. Exit status 2 and empty stdout stay the same. Since I am also tightening argument handling, I extend the refused-options loop to cover more cases. These are a trailing extra positional ("12 3 prob.txt more"), a lone positional ("12"), a stray value after the options ("-n 12 -m 3 4"), and empty strings given to --json and -i. Each should exit 1 with one line, the same as the existing cases. The related tests for the probability file and the data check change with this work, so their expectations on status, report and error line should probably match this "no bounds" rule.